How many samples a trace keeps before its first shot (the last B seconds plus one sample) is worked out separately in two places: while shooting samples arrive, and when the first visible shot is recorded. Each place repeats the host lookup, the 15-second default and the arithmetic. If one copy is edited and the other is not, the trimming during aiming and the trimming at the first shot will disagree. I want one shared definition that both paths use, with no change to how traces are trimmed today.

In `_shootingSample` I read `maxSecondsBeforeShot()` from `m_host`, or use 15 when there is no host, and clamp it at zero. I compute `keep` as rate × before + 1. I trim once the count reaches rate × (before + 1) + 1. `_recordShot` repeats the same lookup, clamp and `keep` formula on the first visible shot, and trims when the count is strictly greater than `keep`. Nothing is broken yet. The risk is that this rule exists twice, and the default and the formula have to stay identical by hand.

I will move the lookup and the formula into one private const member, `_keptBeforeShot(int rate)`, declared in the header next to `_shotAllowed`. I keep it as a function instead of caching the value, because it reads the host's setting every time. The comment already expects B to be lowered while running. With the shared value, the sampling threshold can be written as `keep + rate`. That equals rate × (before + 1) + 1, so the trim point does not move. Dropping the local `before` from `_shootingSample` is fine, since only `keep` and the trim threshold used it there.

Edge cases stay as they are. A null host still gives 15 seconds. A negative setting still clamps to zero, leaving one sample. A rate of 0 is still guarded by the callers' `rate > 0` checks. A test should pin down that, before any shot, trimming starts exactly at keep + rate samples and cuts back to keep. It should also check that recording the first visible shot trims to keep only when the count is above keep, and that lowering B mid-trace still shrinks the trace.